When exporting a knowledge tree, the save dialog always opens in the default place, so someone who exports several trees has to browse back to the same folder each time. The save dialog should open in the folder the last export went to, or in the documents folder if nothing has been exported yet.

Today the FileDialogs interface offers SaveTreeFile with only a suggested name. The open dialog already takes a start_folder, but the save dialog has no way to learn where to start. PageActions::ExportTree can remember the folder of each chosen path in its state and pass it back on the next export. I'll give SaveTreeFile a start_folder argument, the same way OpenTreeFile has one, rather than have the dialog class keep its own memory. With the folder passed in, the choice stays in app state where it is easy to test. An empty string means "open on the user's documents folder". When cutting the folder from the path, a file saved straight in "/" must leave "/" and not an empty string.

This file is the test double, ScriptedDesktop, so it has to follow the new signature. It should also record each start folder in a save_folders_ list, the way open_folders_ records opens, with a save_folders() getter. A test can then check that the first export gets "" and a second export gets the folder of the first export's path.